The invisible text layer placed over page images in our PDFs draws each word on its own, with nothing between words. Readers that split text on spaces, such as copy and paste, search and screen readers, run neighbouring words together, especially when they sit close. Each word that the source marks as followed by a space should carry that space, so extracted text keeps its word boundaries. The way hex code units are written should also be shared, not duplicated.

Today the page's DrawInvisibleText writes each word's CIDs as four hex digits with its own local digit table. In the font file, WriteToUnicode writes the same kind of digits through a private AppendHex16. It also splits characters above 0xFFFF into a surrogate pair by hand. No space character is ever drawn, so extraction has nothing to split on. I am pulling the four-digit writer into a shared helper and using it in both places. In WriteToUnicode I hand the UTF-16 encoding to the common ToUtf16 instead of repeating the surrogate arithmetic. Cast to uint16_t, the CID still comes out as four digits, as the old masking did. I should probably confirm that wchar_t holds a full code point wherever this builds; otherwise a character above 0xFFFF would be cut before ToUtf16 sees it.

For the space itself, InvisibleWord gets a spaceAfter flag that PlaceWords copies from the slide word. The page then appends the CID for U' ' inside the same Tj string, after the word's own characters. I still need to check that asking CidFor for a space registers it. It must then get a ToUnicode entry mapping it back to 0020, and its width must not disturb the word's stretch to its length. A test should pin down that a word with spaceAfter set ends in the space's CID and one without it does not. It should also check that the ToUnicode map lists the space and still encodes a supplementary character as a surrogate pair.